When a query calls a function the SQL dialect does not know, and the function's name was written quoted because it is not a plain word, regenerating the script drops the quotes. For example, MySQL's `SELECT `my func`(a) F FROM t` comes back with the name bare, and the result no longer parses as the same query. The name of such a call should stay quoted whenever it would not read back as one word.

Right now TVnFunctionDef::GetScript writes any call that has arguments as FormatFunction(m_name) followed by the argument script in parentheses. It does not check whether the name itself is a clean identifier. For a call of type fkField, which is a name the dialect does not list, the name is kept as written. A quoted name with a space, a keyword name, or a name starting with a digit therefore comes out bare and does not read back. For these calls I quote the name with QuoteIdent, but only when the name is not plain. Ordinary unknown calls such as myfunc(a) keep their current form, and known functions still go through FormatFunction. I also require a scanner and a non-empty name, so nothing changes when there is no scanner.

TVnFieldDef::QuoteAlias already has a "plain word" test inline: a first letter, then letters, digits or _, and the name must not be a keyword. I move that test into TVnSQLScanner as IsPlainName so both places use it. QuoteAlias keeps its extra IsFunction check. A call name should not have that check, because a listed function name is valid at that position. A MySQL round-trip case with a backquoted name that contains a space should confirm the quotes survive.